Views size themselves once from the logical screen width and height when they are built, and then never change. When the main window is resized, the logical screen size updates, but already-built blocks such as banners and product lists keep their old frames. A very wide or very narrow window can also push the screen width outside phone proportions. The wanted outcome has three parts. The logical width stays within phone limits. The window cannot shrink below a minimum size. Any view sized by the screen re-lays itself on every resize until it is destroyed.

Right now `Screen::setSize` takes any positive width and height, falls back to the defaults otherwise, and stores them. Nothing is notified. Constructors like `CV2Banner` and `CVHList` read `Screen::width()` once and call `setFixedSize`, and `CVHList` also sets grid item sizes from that width. That is why later resizes leave them stale. The `Window` constructor sets no minimum size.

I'm adding a registration call, `whenSized(context, apply)`. It runs `apply` immediately and again whenever the size actually changes. It is tied to a `QPointer` on the context, so deleted views drop out. I prefer this over each view listening to window resize events. Views would otherwise need to find the window, and the clamping rules would be repeated everywhere. `setSize` clamps the width between `MinimumWidth` and `MaximumWidth`, only floors the height at `MinimumHeight`, and returns early when nothing changed. It iterates over a copy of the list, because an `apply` may build child views that register themselves. Those child views have already run once at registration, so skipping them in this pass is correct. Dead entries are pruned both on registration and on change. The window gets `setMinimumSize(MinimumWidth, MinimumHeight)`.

Callers need converting: `CV2Banner`, and `CVHList` with its per-layout height and item sizes. `CVHList` must capture `mainvc` as a `QPointer`. Other screen-sized views probably need the same treatment and still need a look. The test should check these things. The window's minimum size. The callback runs exactly once on registration. A wide window clamps the width to the maximum while the height follows the window. The block follows each resize. After the block is deleted, a resize doesn't call it.